The benchmark program that compares login checks over SQLite, libpq and ODBC handles its scratch folders and environment badly. It hard-codes folders under /tmp and deletes them only at the end of a normal run, so any exception halfway through leaves them behind. The ODBC benchmark also sets ODBCSYSINI and ODBCINI for the whole process and never puts them back. Several test files repeat the same make-a-temp-folder and save-and-restore-an-environment-variable logic, each in its own way. The benchmark should clean up after itself and leave the environment as it found it, even on failure, the same way the tests do.

Today BenchSqlite and BenchOdbc each build a folder name from a fixed /tmp pattern, call mkdtemp, and throw if it fails. Each one calls std::filesystem::remove_all only as its last statement. If the SQLite schema load, a Report, or an ODBC login throws, the folder stays. BenchOdbc also calls setenv for ODBCSYSINI and ODBCINI and never restores them. Whatever runs after it in the same process therefore still has ODBCSYSINI and ODBCINI pointing at the benchmark's private folder, which by then has been removed. It also ignores the system temp directory, because the path is fixed to /tmp.

The sql test support already had a ScopedEnv and a TempDir that do this the RAII way. The TempDir uses temp_directory_path, removes the folder in the destructor and ignores errors there. The ScopedEnv remembers the old value, or the fact that the variable was unset, and restores it. Those are being lifted into shared tests/support headers under quorel::testing. TempDir gains a name prefix and an operator/ so callers can write folder / "odbc.ini". ScopedEnv takes an optional value, where nullopt means unset. The benchmark can use them directly. I could write a small local guard struct in the benchmark instead, as the e2e test once did with its own TempDir, but that is the duplication being removed. So I include tests/support/scoped_env.h and temp_dir.h and drop unistd.h, which was only there for mkdtemp and setenv.

Lifetime ordering matters. In BenchOdbc both ScopedEnv objects are declared after the TempDir. That way they are destroyed first: the variables are restored before the folder they point at disappears. The ofstream writes use folder / "name" so that a path is passed straight through. For ScopedEnv I pass folder.path().string() and (folder / "odbc.ini").string(), because it takes strings. In BenchSqlite the sqlite3 handle opened on a file inside the folder should be closed before the folder goes. That still needs a look: the close has to happen before the function returns, otherwise removal can leave the file behind. The old explicit remove_all calls go away, since the destructor does that job.

Other users follow the same pattern. The ODBC test setup uses function-static ScopedEnv objects, because the drivers must stay configured for the whole test run. The ini-store and posix-system fixtures swap SetUp/TearDown for a TempDir member. The XDG and registry tests restore variables per case. The e2e harness drops its private TempDir class. The old definitions in the sql testing namespace are removed, so the build targets for the benchmark and these tests probably need the shared support sources or library linked in. That is worth checking.

A test should pin down that TempDir creates a fresh folder under the system temp directory with the given prefix, and removes it, contents included, when it goes out of scope, including during exception unwinding. ScopedEnv needs two checks: it restores a previously set value, and it unsets a variable that was unset before, whether the scoped value was a string or nullopt.